The two maze puzzles, mouse hole and labyrinth, each keep their own copy of the same command table. The direction words "up", "down", "left" and "right", plus "skip_btn", appear in both, and each puzzle handles skip and reset by hand. The copies have already drifted: the labyrinth ignores "reset" while the mouse hole honours it. I want one table that both mazes share, so they accept the same words and restart the same way.

Right now each maze overrides GetEventRules with a local static table of CGMiniGameWord entries that map the direction words to kMiniGameOwnAction plus the direction bit. Each one then decodes the action in OnGameAction. That method checks for kMiniGameSkip, checks for kMiniGameReset in the mouse hole only, and otherwise subtracts kMiniGameOwnAction to get the direction. The shared maze header offers MazeDirectionOfWord, which the tables no longer need. I plan to move the table into that header as kMazeWords with its kMazeRules. Both constructors will then pass kMazeRules to the CGMiniGameObject base, so the GetEventRules overrides can go. Because the header now uses CGMiniGameWord, it has to include the mini-game header. I'm removing MazeDirectionOfWord in favour of a constexpr MazeDirectionOfAction that returns 0 for anything not above kMiniGameOwnAction. Each OnGameAction can then hand every non-direction action to the base class, which probably already does skip and restart.

Edge cases: kMiniGameOwnAction itself must not count as a direction, which the strict ">" ensures. Matching stays exact, so "UP" does nothing. The labyrinth gains "reset", which is a real behaviour change. Callers of MazeDirectionOfWord still need checking. Tests should pin down three things under kMazeRules: "skip_btn" skips, "reset" restarts, and "up" does neither. They should also check that each direction word maps to its bit through MazeDirectionOfAction.